The page-side "toggle maximize" command maximizes a window even when that window was created without a maximize button. A title-bar double-click already ignores such windows, so the two disagree. The toggle should leave an unmaximized, non-maximizable window as it is, while still being able to restore one that is already maximized. Callers also need to know where the web view sits inside a window, because on GTK a menu bar is packed above it, so the view's top-left corner is not the window's. Both answers belong in the backend interface.

Today every GtkBackend window method starts the same way. It calls find(label), returns std::unexpected(native.error()) if the lookup fails, and then works through (*native)->window. I count over a dozen copies across the window methods. I am about to add two more queries, one for whether the window may be maximized and one for where the web view sits, and I would rather not write that preamble twice more. So I am replacing find with a private template, with_window(label, fn). It looks the label up in windows_. On a miss it returns missing_window(label), so every call on a missing window fails the same way. On a hit it runs fn on the NativeWindow&. The result type comes from std::invoke_result_t: a void lambda gives Result<>, and a lambda that returns a value gives Result<Answer>. That is why the header needs <type_traits>.

A macro would also remove the repetition, but the template keeps the return type checked and lets each body be an ordinary lambda that uses native.window directly. Moving the existing methods over is mechanical, and the GTK calls in them stay as they are. destroy is the odd one. Its lambda ignores the window and only queues the idle removal, but it still only queues when the label exists, and Request still copies the label into a std::string, so the deferred lookup in windows_ is unchanged. Lambdas capture by reference, which is fine because they run synchronously inside with_window.

Since the backend records it, is_maximizable just compares native.options.maximize with WindowButton::kShown. webview_bounds asks GTK to translate the view's origin into the window's coordinates rather than assuming a menu-bar height. It takes the allocated width and height, clamps each at zero, and multiplies both position and size by scale_of, so the result is in physical pixels like outer_position. Before the view is realized the allocation may be tiny or the translation may fail. In that case x and y stay at their initial zero, and the clamp keeps the unsigned cast from wrapping.

In the toggle-maximize command, is_maximized is still read first and its error is still passed through. After that I read is_maximizable. If the window is not maximizable and not maximized, I return an empty json and do nothing, which matches the double-click behaviour. If it is maximized but not maximizable, the toggle still unmaximizes it, so a window that got maximized some other way can be restored.

Adding two pure virtuals to Backend means every other backend, and any test double, must implement is_maximizable and webview_bounds or it will no longer compile. Those need a look. In the command file the local answer helpers go away in favour of to_page. I need to confirm to_page exists with both the plain form and the convert form, and that it keeps the copy-out workaround that the GCC 12 comment on answer describes.

Tests should pin down four things. First, toggling a window made without the maximize switch leaves it unmaximized and returns null. Second, toggling the same window while it is maximized unmaximizes it. Third, every window call on an unknown label still yields the same missing-window error. Fourth, webview_bounds reports a vertical offset when a menu bar is present, zero offset without one, and values scaled by the monitor's scale factor.